Our VST3 plugin factory only speaks the IPluginFactory2 level of the interface. Hosts that ask for IPluginFactory3 get nothing back. Class names, vendors and versions can only be reported through the narrow char fields, so non-ASCII text may not come through intact. The factory also never receives the host's context, which means the host run loop is not available at factory level. The factory should answer IPluginFactory3, report its class info as UTF-16, and accept the host context. It should also let go of that context once the host has finished with the module.

At present `queryInterface` accepts the IPluginFactory2, IPluginFactory and FUnknown iids and returns `this` cast to IPluginFactory2. `getClassInfo2` fills a PClassInfo2 by running `copyTruncated` over each text field of the class record. Nothing takes a host context, and nothing produces PClassInfoW. I need to accept the IPluginFactory3 iid and hand out an IPluginFactory3 pointer for every accepted iid. Because IPluginFactory3 extends IPluginFactory2, which extends IPluginFactory, one cast serves all of them. The class declaration in the header probably needs to derive from IPluginFactory3 and gain the two overrides and a member to hold the context. That still needs a look.

For `getClassInfoUnicode` I keep the same guards and ordering as `getClassInfo2`: reject a null `info` or an out-of-range index with kInvalidArgument, zero the struct, then copy cid, cardinality and classFlags. In PClassInfoW, category and subCategories are still char8, so `copyTruncated` stays for those. Name, vendor, version and sdkVersion are char16, so I want a small helper that decodes the record's UTF-8 through `juce::String` and writes UTF-16, stopping at N−1 units and always terminating. Iterating a CharPointer_UTF16 yields whole code points, so I replace anything at or above 0x10000 with '?' instead of writing surrogate pairs. That keeps one code point per slot and means truncation can never leave half a pair behind.

`setHostContext` stores `RunLoopOffer(context)` in `m_contextRunLoop`, which probably looks for an IRunLoop on the context and keeps it. Calling it with nullptr should drop whatever was held. In ModuleExit, `g_moduleEntries` is a counter, so hosts can enter more than once. I only clear the context when the decrement reaches zero, because after that the host unloads us and its run loop is no longer ours to use.

Tests should check several things. Querying IPluginFactory3 succeeds and returns the same object as the other iids. `getClassInfoUnicode` rejects a null pointer and the indices -1 and `countClasses()`. A non-ASCII name comes back correctly in UTF-16. An overlong field is cut to fit and still null-terminated, and a supplementary-plane character becomes '?'. `setHostContext(nullptr)` returns kResultOk, and only the final ModuleExit clears the stored context.